The UDP uplink periodically re-creates its connection to pick up a changed gateway address. That re-creation includes a name look-up, and the look-up can hang for seconds. While it hangs, the main loop stalls inside tick. Renewal should never block the caller. Frames should keep going out on the current connection until a new one is ready, and a failed look-up should still keep the old connection and log a warning.

Right now UdpUplink::tick opens the fresh link inline whenever the connection is older than resolve_seconds. It swaps the link in on success, or keeps the old one and warns on failure. The inline open is the stall. So I'm moving the open onto a single worker thread, and tick only takes over the result once it is done. That means the integration test for failed renewal can no longer assume that one tick completes the renewal. It needs a bounded settle loop that keeps ticking while the uplink is still resolving. The loop gives up after 10 seconds and yields between ticks. The test lambda for resolvability now runs on the worker thread, so the flag it reads has to become a std::atomic<bool> to avoid a data race with the test thread.

The test should still pin down three things. A failed renewal logs the "keeping the previous connection" warning. Frames keep arriving from the same source port. A later successful renewal moves them to a new socket. Both renewal steps should go through settle, so the assertions only run once the worker's result has been taken over.